The batch tool reads only plain line lists, as columns or fixed records. Users want to broaden spectra taken straight from quantum-chemistry output files too (IR, Raman, UV, ECD). They also want `--input` to default to recognising the file by itself. That means `--input` can no longer be a small fixed enum of two kinds. The test that ties each format's name to the chosen input has to keep holding for every input format.

Today `BatchOptions::input` is an `InputKind` enum with `columns` and `fixed`. `check_input` turns the name into an index into `line_list_formats()`, and `read_line_list` indexes that same table back by the enum's value. The test loops over `line_list_formats()` and checks that the parsed `command.options.input`, cast to an index, equals the row position. That ordering contract breaks once the options hold the format by name, with "auto" meaning "recognise it, else columns". The table the option draws from is now `input_formats()`, which probably holds the output readers as well. A numeric enum would have to grow with every reader, and it cannot express "auto" at all.

So I rewrite the test to iterate over `input_formats()`. For each row it checks that `--input NAME` parses to a run and that `options.input` equals that row's name string. That is what the check now pins down: the name round-trips exactly for every row. I also reword the comment, since row order no longer matters. The outputs half of the test stays as it is.